The player has no chapter support. Files with chapters, such as an MKV with named chapters, can't be browsed or jumped through. Users want to see the chapters, pick one to go to its start, and step to the next or previous chapter with Shift+N and Shift+P, getting a feedback line such as "Chapter 2: Middle". The frame-forward step also needs fixing: after it, the time the player reports lags behind the picture on screen.

Core has no chapter calls today. Its nextFrame just calls libvlc_media_player_next_frame, and after that libvlc reports a time behind the picture actually shown, so anything that reads the time afterwards is off. I'll drop nextFrame. The playback tools can then step both ways the same way frame back already does: pause, then seek by frameDurationMs. For chapters, Core gets chapters(), which reads libvlc_media_player_get_full_chapter_descriptions with -1 for the current title and returns start offset and trimmed UTF-8 name, leaving the name empty when it is null. It also gets chapter() and changeChapter(index), which pass straight through. I release the descriptions only when count > 0, because a negative count means error and nothing was allocated.

Without a player, chapters() is empty, chapter() is -1 and changeChapter does nothing. A chapter controller will drive the bottom bar button and the feedback line. The test should use red.mkv to pin three menu entries, the third labelled "Chapter 3: Ending". It should also check that triggering that entry seeks near 4 s, and that Shift+P gives "Chapter 2: Middle" and chapter() == 1.